When runProgram is given more input than a pipe holds and the child never reads it, the call hangs in the write. It never reaches the time limit, so the child is never killed. The time limit should hold whatever the child does with its stdin.

Today runProgram writes the whole input with child.write, then closes stdin, and only then calls child.finish(limit). The limit is enforced inside finish. When the child never reads, as with "sleep 60" and a megabyte of input, the write blocks once the pipe buffer fills. So finish is never reached and the caller waits out the child or hangs. The existing timeout test only covers a silent child with no input, so it misses this.

I'll run the write and closeStdin on a separate thread, start finish on the calling thread right away, and join the feeder afterwards. When finish kills the child on timeout, the pipe's reader goes away, so the blocked write should fail and the feeder exits. The join then returns. I probably need to check that write treats a broken pipe as an ending error rather than a crash, and that writing and reading on one ChildProcess from two threads is sound. The test runs sleep 60 with 1 << 20 bytes of input and a 200ms limit. It expects a kill by SIGKILL.